When new data is committed over a target, the final move or swap into place can be lost if power fails right afterwards, because the directory entry change may still sit only in memory. Once the commit reports "move" or "swap" as done, that rename should be durable on disk.

CommitScratch finishes in one of two ways. With no target, it moves the scratch directory into place: renameat2 with RENAME_NOREPLACE, or a plain rename after a fresh Look when that flag gives EINVAL. With an existing target, it swaps the two with RENAME_EXCHANGE. Either way it then calls stepDone. A rename only changes the parent directory's entries, and nothing here flushes that directory. So a power cut can undo a step we have already reported as complete.

The platform layer is getting SyncDirectory, which fsyncs a directory on POSIX and does nothing on Windows, where renames are written through instead. I call it on ParentOf(target.Path) after each successful rename and before stepDone, so "done" means on disk. It returns nothing, so a failed open or fsync does not stop the commit. I need to check that ParentOf gives an empty string, not an error, for a bare name; SyncDirectory treats empty as ".". A power cut is hard to test, so a test can at most check that both paths still complete and report their steps in order.